The sources don't match the project's formatter settings. Several test files have lines longer than the column limit. One test has its includes out of alphabetical order. Comment alignment and line wrapping also drift in a few other files. A format check would flag these. Every file should come back unchanged when the configured formatter runs, so real edits aren't mixed with whitespace noise.

In this test file, QStyle is included between QMenuBar and QPointer, which breaks the sorted include block the formatter expects. It belongs after QRegularExpression. Two long assertions also run past the column limit. One is the QVERIFY2 in the geometry loop that checks each nested control that isn't a group box or marked Unused fits inside its parent's rect. The other is the QCOMPARE that checks the accessible name of btnSpreadDown2. The fix is to break each one after its first argument and align the continuation under the opening parenthesis. The same kinds of drift turn up elsewhere. The desktop test, the benchmark and the field-logic test have overlong calls, and the settings test has an overlong list. The Field struct and the settings test have misaligned trailing comments. SettingsDialog has a declaration that now fits on one line and should be joined.

I'd rather run the formatter over the tree than hand-edit the spots I happen to notice, because that catches everything consistently. Nothing here may change behaviour. Only the position of QStyle among the Qt headers moves, which doesn't matter. No string literal, object name or condition changes. No new test is needed. The check is that the existing suite still passes and that a formatter dry run reports nothing afterwards.